The PostgreSQL index backend needs to run under the shared index conformance tests against a real server, one fresh archive per index. Today some of its SQL, such as a migration holding several statements, cannot be sent through its query path. The server's notices also clutter the captured log. Migrations should run whole, and the log should carry only what matters.

Today `run` always sends its SQL through PQexecParams, even when no parameters are bound. That uses the extended protocol, which accepts only one statement per call, so a migration script made of several statements fails there. I want `run` to fall back to PQexec, the simple protocol, when `values` is empty. Every call that binds parameters keeps PQexecParams. The alternative would be to split each migration into single statements on the caller side. That spreads the concern around and is fragile wherever a semicolon sits inside a body. The status check after the call stays the same for both paths.

The conformance suite now creates many indexes, and each connection migrates and creates objects that may already exist. The server answers with NOTICE messages for those, and they would flood the log the suite prints when a case fails. So in `connected` I add `client_min_messages = 'warning'` to the session setup. It goes in the same batched PQexec as the encoding and isolation settings, which already sends several statements at once. A test should pin down that a second index on the same database migrates cleanly. It should also check that a killed client leaves the image whole or absent.